The lookup file with the postal, state and related code helpers doesn't match the formatting used elsewhere in the project. Its namespace openings put the brace on the same line, while newer sources put it on its own line. The body of the cached lambda in postalCode sits at the same indent as the enclosing function, so the control flow is hard to follow. One query line in stateCode runs longer than the other lines. I want the file reformatted to the project style with no change in behaviour, so that a formatter run over the tree leaves it untouched and real edits stay easy to review.

Today postalCode passes a lambda to remembered, but the lambda's statements are indented at the function level rather than one step deeper. These are the Database lookup, the QSet of codes gathered from po_pincode, the early empty return, and the second query that matches on the lower-cased name. Reading it, the inner return QString() statements look like they return from postalCode itself, when they actually return from the lambda. The namespace CodeLookups and the anonymous namespace open with the brace on the same line. Other sources in the project, such as the page and test files, open namespaces with the brace on the next line. The query in stateCode is also one long line.

I'll keep this purely cosmetic. I'll move the namespace braces onto their own lines and indent the whole lambda body in postalCode one level. While I'm there I'll rewrap the first db.Execute call so the QStringLiteral with its arg(pinColumn) and the bound pin.trimmed() break the way the formatter wants, and I'll wrap the stateCode query so the {name} argument goes on its own continuation line. I'll touch no identifiers, SQL text, cache keys or control flow. Folding a logic cleanup into the same edit would hide it inside whitespace noise, so I won't. The column limit I'm wrapping to is probably whatever the project's formatter config already sets, and I'll check that rather than guess.

No test should change. Existing tests for postal-code and state lookups should pass as they are, because the queries, the parameter order and the caching through remembered stay the same. The useful check is that running the formatter over this file afterwards produces no further changes, and that the build still compiles cleanly.